The period reader should let a caller's own filter be checked before the period choice's conditions, with the filter's values bound ahead of the choice's. Today the caller's condition is always placed after the choice. Readers whose conditions must come first therefore cannot use it, and should be able to.

Today a filter is a condition text and its values. It is probably joined after the choice's conditions (dates, branch, type), and its values are bound after the choice's. That works while the filter trails the choice. A caller whose condition should be tested first, such as one narrowing by something cheaper or more selective, probably the ErgoBook and VAT readers now moving onto the period reader, needs its placeholders to come first. Its values must then be bound first too. Otherwise a value like "3" lands on a date placeholder. So I want a per-filter choice of position that moves the condition and its binds together. Positional "?" stays, so callers don't need numbered parameters.

The tests need a filter placed first together with a choice that has its own bound values, and they must check the exact set of documents. One case uses both dates, a branch and a type, expecting {1, 5}. Another uses a start date, no branch and a type, expecting {2}. A wrong bind order would give a different set. The existing filter-after cases must still pass unchanged.